Two benchmarks each carry their own copy of the "decode into freshly mapped memory" floor: BM_BareDecodeIntoFreshMemory and BM_Floor. The copies can drift apart, so the floor could end up measured differently in each. Both should run one shared floor routine.

Today BM_BareDecodeIntoFreshMemory and BM_Floor each work out the stride and byte count themselves. Inside the timed loop, each then maps anonymous private memory, advises huge pages and calls bareDecode. After that it applies DoNotOptimize and ClobberMemory, then unmaps. The only difference is the pixel size. The first takes it from state.range(2) and picks JCS_EXT_BGRA for 4 bytes and JCS_RGB otherwise. BM_Floor always uses 4 bytes and BGRA. I want this in the shared bench pictures code, next to bareDecode, with a declaration in its header taking data, width, height and pixelBytes.

The helper returns false when mmap fails so each benchmark keeps its own SkipWithError("no memory") and break. The shared source now needs benchmark.h and sys/mman.h. Both benchmark files can drop sys/mman.h. I keep the mapping, decode and unmapping all inside the call, so the timing covers the same work as before.

A test should check that the two benchmarks run unchanged for both 3 and 4 byte pixels.